The table-driven tests for the text codec, covering both Decode and Encode, each declare a one-off local struct just to hold their rows and then read every field back through the loop variable. That is boilerplate the other test files are moving away from. I want these two tables written in the same compact style the rest of the suite is adopting, so the rows stand on their own and the loop bodies stay short. Coverage must not change: the same cases, the same expectations, and a failure must still say which named case broke.

Today TEST(TextCodec, Decode) and TEST(TextCodec, Encode) each define a local Case struct. Decode's holds name, bytes, utf8, capacity and expected. Encode's holds name, text, utf8 and expected. Each test fills a const array of these and loops over it with SCOPED_TRACE(c.name) before one EXPECT_EQ. The struct exists only to give the fields names, and the loop then reaches through c. each time. Tests in other files are being converted to typed tuple arrays unpacked with structured bindings, and this file should read the same way.

The plan is to make each cases array a const std::tuple of the same field types in the same order. For Decode that is const char*, std::string, bool, size_t, std::u16string. For Encode it is const char*, std::u16string, bool, std::string. Then I iterate with const auto& [name, bytes, utf8, capacity, expected] and the matching binding for Encode. The binding names stand in for the struct's field names, so nothing is lost in readability. I need to add #include <tuple>.

I considered keeping SCOPED_TRACE. With only one assertion per row, streaming << name onto the EXPECT_EQ carries the same information with less ceremony, so I'll do that. The other files keep SCOPED_TRACE where a row has several assertions. The trailing comma and the separate closing line of the arrays can fold into a closing "}};".

The rows themselves need care. Several use "s" literals, such as "ab\0cd"s and u"ab\0cd"s, so that an embedded NUL survives into the std::string or std::u16string element. Those must still convert into the tuple's string element without losing the bytes after the NUL. They do, because the tuple element is constructed from the std::string itself, not from a char pointer. Plain char literals with \x escapes convert to std::string as before. The standalone check DecodeText(nullptr, 0, kUtf8, 10) outside the loop stays untouched.

No new test is needed; this is a pure refactor. The check is that the same number of rows run with identical expectations and that a failure message still shows the case name.